When a thread is blocked waiting for messages (GetMessage, WaitMessage, or a modal loop) and a timer with an earlier due time is set meanwhile, the wait does not wake for it. That timer fires late, at the old deadline. Waiting threads should notice newly due timers promptly.

GetCoreLocked, WaitMessage and the modal loop in RunModalLoop each repeat the same block. They set q->inMessageWait, call KernelWait with NextTimerDueLocked(q) as the deadline and HasWorkLocked as the predicate, then clear the flag. The deadline is computed once, before sleeping. If another thread sets a timer for an earlier time during the wait, the predicate stays false until that timer is actually due. So the sleeper probably keeps waiting until the stale, later deadline. I'll move this into one helper, WaitForWorkLocked, declared next to PeekCoreLocked and GetCoreLocked so all three callers share it.

The helper captures the deadline and also ends the wait when NextTimerDueLocked(q) drops below it. The caller's loop then re-enters with the new deadline. This relies on whatever sets the timer notifying the sleeper, which I still need to check. A test should set a short timer from another thread while the queue waits on a longer one, and expect WM_TIMER near the short deadline.